Looking up a control by its component name on the main window comes back empty for controls that sit inside another control, such as those on the pages. Every control the window holds should be reachable by its name, so tests and callers can find them.

Today TForm1::control hands the name to controls_.find, which as far as I can tell only sees names registered directly in the registry. Controls held inside another control, probably including those the pages build, are not reached that way. The pages themselves are a vector of unique_ptr to Page built by buildPages and owned by TForm1. I want the lookup to walk into every held control, so I switch control() to a registry call that reaches nested ones and reword its comment. I am not adding a second lookup method alongside it.

At the same time I give the pages a single owner, Pages, constructed from the PageContext in buildWindow. That is likely where the nested controls get registered or exposed, so I forward-declare it in the header. A test should pin down that a name inside a page resolves through control(). It should also check that an unknown name still returns nullptr.